When the NAS inode store is resolved for a name, a symbolic link already in the candidate's place should be judged by what it points to. Today the choice between the plain name and the name's GUID form may hinge on the link itself. A dangling link should give the GUID form, and a link to a real directory should keep the name, so a broken link is never taken for a usable store.

GetNASInodeStore builds a candidate under base/Runtime_temp/<a>/<b>/ and, depending on the candidate's status, returns either the plain name or the GUID form that GetObjectGuid(name, false, '_', ...) produces. The status check probably reads the entry itself, the lstat way. A dangling link then looks like a present entry and is handed out as the store, even though nothing behind it can be used. The related hardening elsewhere treats FIFOs, sockets and links in lock and state files explicitly. Here I want the opposite rule: follow the link, and count the candidate only when its status can be read through it. I choose that over refusing every link because a link to a real directory is a legitimate way to place the store elsewhere. I still need to look at how the current check treats a candidate that exists but is not a directory.

The test should create the prefix directory and then cover two cases. First, a link named D that points into a missing path must resolve to prefix plus D's GUID. Second, a link L that points to an existing directory must resolve to prefix plus "L". The base is passed without a trailing slash so the expected paths stay exact. The test needs unistd.h for symlink.